Every server-register test fixture repeats the same setup by hand. Each one builds an environment holding RUVO_REGISTER, merges it into the desk session's environment, runs the export, then adds the seed rows in a separate call. This is noisy and easy to get subtly wrong. The tests should be able to create a seeded server register in one step and start a desk pointed at a given connection without rebuilding the environment each time.

Right now the ServerAway fixture builds a QProcessEnvironment with RUVO_REGISTER set to the connection. It copies desk->Session().Environment(), inserts that variable, and passes the result to MakeServerRegister. It then calls AddServerRows with Known() and starts the desk with the bare environment. The Office fixture does the same thing and also keeps its own static Register helper for the environment. The duplication comes from MakeServerRegister taking a finished environment, which pushes the merging and the seeding onto every caller.

I'll have MakeServerRegister take the session, the connection and the rows. It merges the environment itself and calls AddServerRows only after ruvo --export exits normally, so a failed export still returns the error with nothing seeded. A shared RegisterOn(connection) helper produces the environment for Start. Office drops its Register helper and uses RegisterOn, for the owner and for the officer connection. Other callers of MakeServerRegister or AddServerRows probably need the same update. The tests should still pass with the stored rows unchanged, and Office's role-grant ordering still happens after creation.